TInfoChild takes its session as a nullable pointer. Yet every caller hands it a real session, and large parts of the view dereference it without checking, while other parts guard against null. This mix makes it unclear whether a session-less view is valid. The view should require a session that outlives it, so the null checks and the dead branches go away.

Today the constructor takes a TSessionItem pointer and stores it in a const pointer member. It then guards some uses: the debug tag falls back to -1, the interval combo fill is inside an if, UpdateSession is only called when a session is present, and SetActionAllan checks the session too. Other methods dereference it unchecked, for example DebugClick calling Index(), UpdateSession, ApplyColors, UpdatePanel and ShowLevels. So a null session would crash anyway, and the guards only pretend to support a case that doesn't really work. I'll change the parameter and the member to TSessionItem&, make Session() return a reference, and state in the header comment that the session must outlive the view. A reference member has no null state, so the compiler enforces that a session is given, though not that it outlives the view. One cost is that the class can't be reassigned, but a QWidget isn't copyable anyway. Then I'll drop every null check and use dot access everywhere.

While I'm there, the "Facts via env or SessionInfoFacts" expression appears in both UpdateSession and UpdatePanel. I'll fold it into one private const Facts() helper so the environment override is honoured the same way in both places. The tests construct the view with session.get(), so they need to pass *session instead. Any other callers of the constructor or of Session() will also need a look. The existing tests should keep passing. What matters is that a view built over a range session still fills the rate combo and sets its window title.